Photos now carry their embedded ICC profiles into pixel conversion: an RGB profile's pixels go to sRGB when the output cannot keep the profile, and CMYK JPEGs go through their profile. The profile parser and the transforms built from it read untrusted bytes from user files, yet the fuzzing harness has no target for them. I want a fuzz target that feeds arbitrary profiles through the metadata checks and the sRGB transform, and that also catches any transform whose output depends on earlier conversions, since one transform is shared by several images and workers.

The harness has one function per input kind, each taking a byte span and returning false only when an invariant breaks. PhotoMetadata and ProbeFileKind are examples. Nothing yet reaches TransformToSrgb or the ColorTransform it returns. Image::SetPhoto now builds that transform from metadata->icc. For a CMYK profile it is always applied, and for an RGB profile only when convertToSrgb is set. It is kept as a shared pointer, so the same object may convert pixels for many decodes. I add a ColorProfile target next to the others, and it needs the memory, vector and ColorProfile headers.

Raw fuzz bytes rarely get past a profile parser, because the first four bytes of an ICC header give the profile's length. When the input is at least four bytes long, I overwrite those bytes with its real size, big-endian, so the mutator can spend its effort on the tag table. I still run the bytes through imaging::CheckMetadata inside a PhotoMetadata, as the real path does. A null transform just means the profile was refused, and that counts as success.

For the pixels I use 256 of them with four channels each: a grey ramp, with the eight corners of the RGB cube placed over the first eight. The fourth channel always follows the ramp, so the corners have a range of K values under CMYK. The transform's From() picks the path. kCmyk goes through ConvertCmyk, non-inverted. I give it a fresh copy of the samples each time in case the conversion touches its input. Otherwise the first three channels are packed into RGB and converted in place with ConvertRgb. Sanitizers will catch out-of-bounds reads in either path.

The check that matters beyond crashes is that two conversions of the same input give identical output. A transform that caches or mutates state, such as lazily built lookup tables or scratch buffers, would give a different second result. Shared across workers, that would also be a data race. Running the second conversion after the first is not true concurrency, but it does pin down that the result depends only on the input. I still need to check where targets are registered by name so this one can be reached, and to seed its corpus with a few real RGB and CMYK profiles.